The search only covers the formats the program reads itself: ACE, CAB and the others. 7z, tar (plain or compressed) and ISO files cannot be searched. Users want these kinds searched too. Entries should match by the same rules, and long tar scans should show progress.

The header declares one lister per format, such as ListAceMatches and ListCabMatches. Each takes a file, an EntryMatcher, a folderTarget flag and SearchHooks, and returns a ReadOutcome. I don't want to write readers for 7z, tar and ISO, so I'll hand them to libarchive. Rather than declare three more functions, I'll declare one lister that takes a small format enum. The contract stays the same, so callers treat it like the others. A compressed tar has no catalogue and has to be decompressed all the way through. For that case the lister also reports through hooks.Progress how much of the file it has read. That behaviour needs a comment in the header.

The main form can no longer build its pattern from the combo text, because one kind can now cover several extensions, such as tar.gz and tgz. It will use CandidatePatterns, KindsOfFileType and SummaryWordOfFileType by index instead. The dispatch that routes files to the right lister still needs a look. Tests should check that every new kind lists matching entries, that folderTarget is honoured, and that progress is reported only for compressed tars.